Every noise sample pays for a double-precision floor and an fmod on each axis, even though ordinary inputs fit easily in the lattice. This sits in the hot path and costs throughput. Typical coordinates should take a cheaper route. Output must stay bit-identical for them, and huge, infinite or NaN coordinates must still give bounded, well-defined results.

Right now AxisOf widens v to double and floors it. It then calls fmod to wrap into 256 and corrects negatives with +256 before masking. The fmod and the isfinite checks exist only for extreme magnitudes and non-finite values, but every call goes through them. I plan to branch on fabsf(v) < 1073741824.0f. Inside that range floorf gives an exact integer that fits in int32_t. Masking with & 255 wraps negatives the same way the fmod-plus-256 route does, so -1 still maps to 255. The fractional part v - floored rounds to the same float that the double computation produces, so f matches. Everything else keeps the existing double path unchanged. NaN fails the comparison and falls into it, as does infinity, so the bounded fallback and the final range check still apply. I also pull the quintic fade into a small Fade helper.

A test should check that cell and f agree with the old formula across negative values, fractions such as -0.5, integers, values on both sides of the 2^30 threshold, and values at or above 2^24, where f is zero. It should also confirm that infinities and NaN still give f of 0 and a valid cell.